Reading the settings file accepts anything up to the general text-file limit, which is tens of megabytes. The scan for keys and values can take time that grows with the square of the text's length, so a large or damaged settings file could stall startup. The settings file should get a much smaller size limit, and a larger file should be refused with a clear error instead of read.

Today `ReadWholeFile` opens the file and calls `ReadAll()` with no argument, so both the settings file and the page-prefs file are capped only by `TextInputStream::kMaxBytes` (64 MB). That limit exists to keep positions in an int, not to keep parsing fast. In `PlistText::Scan`, every `<key>` whose `<string>` is never closed runs on to the next `</string>`. With many such keys, the total work is about the square of the text's length. My plan is to give `ReadWholeFile` a `maxBytes` parameter and pass it through to `ReadAll`, which takes the cap as an argument that defaults to `kMaxBytes`. `ReadFile` passes a plist-specific limit, `PlistText::kMaxFileBytes`. `ReadPagePrefsFile` passes `kMaxBytes` explicitly, so its behaviour does not change. A single global constant would not work, because the two files need different caps.

The boundary needs care. A file of exactly the limit must still be read, and one byte more must raise `IOException` carrying the file's path and the reason "the file is larger than 256 kB". A test should pad a real plist to exactly the limit, check that all 1000 entries arrive, and then add one newline and expect that error. I still need to check how `ReadAll` treats a `maxBytes` above `kMaxBytes`. The header comment for `ReadFile` should also mention the new refusal.